On Linux machines without a MIDI sequencer device, the editor's terminal fills with the same ALSA message ("open /dev/snd/seq failed: No such file or directory") once for every port poll, which runs every second. The complaint is worth seeing, but not hundreds of times. It should be printed once, through the application's normal logging. It should be printed again only when the text changes, or when it comes back after a listing that had no complaint, so a returning or new problem is still visible.

Right now the editor's connection poll (the TIMER_CONNECT_POLL branch of timerCallback) lists the MIDI ports each time it fires. On Linux the port listing goes into ALSA. ALSA's default handler writes every failure straight to stderr, so a missing sequencer produces one identical line per poll. Nothing in the editor ever sees that text, so it cannot be filtered. The service side is changing to install its own ALSA error handler and capture what it reports while it lists or opens ports. It keeps what was reported, with repeated lines removed, and exposes it as the port service's listingError. The fake port service the tests use needs the same field.

I want the editor, not the handler, to decide what reaches the log. The handler is process-wide, has no user pointer and can be called from any thread. The editor already owns the poll cadence and knows when one listing ends. So after each poll it compares listingError with the last text it logged. It writes through juce::Logger only when the error is non-empty and different. When a listing comes back clean, it forgets the remembered text, so the same complaint returning is printed again. A poll probably lists both outputs and inputs, each replacing listingError, so I still need to check where the editor reads it so that one of them does not hide the other.

The test installs a capturing juce::Logger and sets the fake's error to the sequencer message. After five polls it expects exactly one line. After one clean poll and then two polls with the same message, it expects that message twice. A different message must appear as the third line, unchanged.